Code that wires up the tuning page's command buttons reaches them by position: commandButton(2) for the read, commandButton(3) for close, and so on. On the lambda page it looks buttons up by object name such as "Button42". Readers have to know the TESTER.INI order to follow the code, and a slip in a number or a name fails silently. Each button should be reachable under a name that says what it does.

Today TuningPage::commandButton(n) returns m_buttons[n - 1] for Button1..Button6. The main window connects commandButton(3) to close. guardReads pairs commandButton(2) with m_lambda->button("Button42") as the two read buttons, and showInfo takes its captions from commandButton(2) and commandButton(1). The integer and the string carry all the meaning. A wrong index still compiles. A mistyped name makes findChild return null, and the connect then fails at run time. I'll replace the indexed accessor with one named accessor per button: writeBlockButton, readBlockButton, closeButton, commitToEepromButton, factoryResetButton and reloadFromEepromButton. Their order follows the captions in TESTER.INI. LambdaPage should keep its buttons in members and expose readBlockButton, not offer a lookup by name.

Keeping commandButton with named constants would leave the index path open, so I'm removing it. That means every caller has to move: UnitCommands' constructor, MainWindow, and the tests that click commandButton(1), (2) and (3). The lambda test helper that used button(name) should switch to a plain findChild. The existing tests already cover the behaviour: a read backs up and settles the levels, a write clears the mark, and the close button asks about unsaved changes. They should pass unchanged through the new accessors.